This source file does not match the project's formatting style, so any formatter run or style check on it produces a large, noisy result. The protobuf headers sit after the standard library includes. A stray blank line follows the opening of the anonymous namespace. Switch cases in the escaping routines are packed onto single lines. The nested ternary that formats floats runs past the line length limit. I want the file brought into line with the standard formatting, with no change in behavior, so later real edits show up as clean, reviewable changes.

Right now the file's include block lists the C++ standard headers first, then the two google/protobuf headers, with util/utf8.h directly after them. The anonymous namespace opens with a doubled blank line. AppendProtoString and GoQuote escape characters through switch statements that put the case label, the append call and the break on one line. The CPPTYPE_FLOAT branch of AppendValue picks "nan", "inf"/"-inf" or GoFormatFloat(v) with a single-line nested conditional that is too long. None of this is wrong at runtime. It is just what the formatter keeps wanting to rewrite.

I'll apply the formatter's output as-is rather than hand-tune it. That keeps the next run a no-op. So the protobuf angle-bracket headers move into their own group ahead of the standard headers, and the project header moves into a separate trailing group. Each case gets its own label line, then the statement, then break. The float ternary is split so each condition and result lines up on its own row, with the arms aligned. The obvious alternative is turning the escape switches into lookup tables so they stay compact. I'm not doing that, because it would change code structure in a pure style change and make the review harder to trust.

The edge case to check is that reordering includes doesn't break compilation. The protobuf headers appearing before <cmath> and friends shouldn't matter, but prom/gofmt.h still comes first, so it must remain self-contained. The escape logic has to stay byte-for-byte the same. That means the same cases, the same escape strings, the default branch that falls back to AppendHex for r below ' ' or equal to 0x7F, and the isnan-then-isinf ordering in the float branch. I'll compare token streams mentally rather than trust the reflow.

No other code should need to change. I'd probably want a formatter config committed alongside, and that still needs a look. Existing tests for GoQuote and the proto text formatting are enough to pin behavior. They should cover every escaped control character, quotes and backslashes, non-printable bytes rendered as hex, and float values nan, +inf, -inf and an ordinary finite number. All of these should produce identical output before and after.